Turning rich notes into plain text is too slow on large documents. The document word count, Find Notes and the grid all need the plain text of every rich note, and each note goes through the full RTF parser even though most notes are simple: Western (code page 1252) text with a font table, a colour table and some formatting. I want these common notes converted much faster, and the plain text must be exactly what the full parser produces today. Anything unusual should still be handled by the full parser.

Today `PlainText1252` hands every note to `Extract(rtf, false, maxChars)`, which runs the full `Parser` into a sink with font and colour tables. That is correct, but the cost is paid per note, and the count is being changed to fill the session's plain texts for Find Notes and the grid as well. So the first pass over a large document converts every rich note through that full machinery. Most notes need only a small part of it.

I will add a forward scanner next to the parser, inside the same file, so it can use the parser's own pieces: `kClass`, the `Words()` table with its `Cw` kinds, `ClampInt`, `kMaxUc`, `CodePageOfCharset`, `ByteDecoder` and `PlainBytes`. It returns false whenever it meets something it does not follow, and `PlainText1252` then falls back to `Extract`. A fallback is easier to trust than copying the parser's full behaviour. For the same reason, the per-byte output is built once by feeding all 256 bytes through a `ByteDecoder` set to 1252 and through `PlainBytes`, so the two paths cannot disagree about how a byte maps. Tuning the parser's sink would still leave its per-character overhead, and remembering results only helps on the second conversion of a note.

The scanner must track what the parser tracks: group depth, where 1 is outside any group; the `\uc` value per group; the count of skipped characters after `\u`; the `\*` mark; and a pending paragraph mark. It gives up on `\cpg`, nested table properties, `\cell` and `\row`. It gives up on `\v` unless the parameter is 0. It gives up on an `\ansicpg` in range that is not 1252, on `\fcharset` values whose code page is neither 0 nor 1252, and on `\mac`, `\pc` and `\pca`. It also gives up on nesting beyond 64, on surrogate code points from `\u`, and on a `\*` not followed by a control word. Destinations at depth 2 or less are not skipped, to mirror the parser's reading; I still need to confirm that against the parser itself.

Font and colour tables are skipped, but they must still be scanned for words that change the code page. `\bin` inside them bails out, since the parser reads those bytes itself. Notes written by one program repeat the same tables, so each thread remembers the last two good tables by their bytes, up to 4096 bytes. A byte-for-byte match then skips the scan. A table is stored only after its scan reaches the closing brace without failing.

Edge cases need care. While skipping after `\u`, each character of text, a high byte, a control word and a `\'hh` each count, and `\bin` data is still jumped over. A backslash followed by CR or LF does not consume a skip. The paragraph mark is only written when more text follows, so a trailing `\par` adds nothing. Closing the document's own group ends the text, and stray closing braces are ignored. Parameters are capped while being read, and `\u` values outside the range -32768 to 0x10FFFF become U+FFFD.

In `PlainText1252`, the quick result is built in a thread_local scratch string. It is cut to `maxChars` when that is nonzero, and the scratch is released when its capacity grows past 1 MiB. Tests should check that the quick output equals the parser's output for these notes: escaped accents, `\u915?`, hidden words, an empty generator destination, and font tables with a foreign charset (which must fall back). They should also check that a large document's count leaves plain texts equal to `MakePlain` of every note.